Every mesh in a merged draw asks the renderer for the rewritten indexed shader of its kind. After the first request the answer is already cached, yet each call still pays a full out-of-line function call. The cached lookup should be cheap enough to sit on the per-mesh path, with no change in behaviour.

Right now `_IndexedShader` is an out-of-line member. It looks up `m_indexed[kind]` and returns at once if `tried` is set. Otherwise it sets `tried` and builds the program from the rigid vertex shader at `m_vshaders[kind * 5]` and the device. The build runs once per kind, but the check-and-return runs for every mesh queued into a merged draw, so the hot path is all call overhead. I'll split the function. An inline `_IndexedShader` in the class declaration checks `tried` and returns the cached entry. A new out-of-line `_MakeIndexedShader` keeps the build body without the early return, because the caller has already checked. I'm not marking the whole thing inline, since that would put the building code into every call site.

Edge cases: a build that fails still sets `tried`, so it isn't retried, just as before. `_MakeIndexedShader` should only be reached through the wrapper. Called directly, it would rebuild a kind that already has a program, so I'll keep it private next to the wrapper. A test should check two things. Repeated requests for the same kind return the same entry and build only once. A kind whose build failed stays marked tried and is not rebuilt.